Loading a location records the visit in the player history only by going through a function-pointer seam that the UI layer fills in at startup. The player history and the per-game record it needs are parts of the world, not the UI. Location, UI and script code should reach both directly. World code should no longer depend on the UI having wired anything up.

Right now Location::load resets g_game->m_logicFrames and then calls kz8_seam_call on kz8_game_seams().playerHistory.addLocation, passing the location name. That pointer is filled in by fillGameSeams, which sits beside the UI script host. addLocationToHistory ignores the name and just calls g_playerHistory->addLocation(). clearPlayerHistory is a similar one-line wrapper. findPlayerObject reads g_game->m_activePlayerName. The seam exists only because the player history lived under ui/. Once it moves to world/player_history.h, Location can include it and call g_playerHistory->addLocation() under a null check. That keeps today's "nothing happens if it is unset" behaviour without the indirection. I am not keeping the seam and only moving the header: that would leave a pointless hop, and the history file already includes location.h.

The fields Location uses move to a world-level record behind g_gameRecord, which replaces g_game throughout. The UI, inventory, speech history and script functions that read m_activePlayerName, m_buttonFilter, m_tutorialMode or globalsScript() all switch over, and the wrappers and seam assignments in fillGameSeams go away. The PlayerHistorySeam type itself probably also needs removing from game_seams.h. Tests should check two things. Loading a location appends one location event whose cycle comes from g_gameRecord->m_logicFrames. Loading with g_playerHistory null does nothing.